The FTP server's passive mode is unreliable. When a client sends PASV or EPSV several times in a row, a reply can name a data port that is not listening, so the client's data connection fails. Every passive reply should name a port that accepts connections.

The existing test in FtpServerTest covers one PASV or EPSV handshake, then EPRT and a rejected LPRT. It never issues many passive commands back to back on one control connection. That is where I expect the problem to be. Each new passive request probably replaces the previous listener, and at some point the port that gets announced is not the one that ends up bound. I still need to check how the server sets up and tears down the passive socket before deciding on the fix. Whatever the fix, it must leave the existing 227 and 229 reply formats unchanged.

For the test, I will loop twenty times on the same client, alternating EPSV on even iterations and PASV on odd ones. Each time it checks that the reply starts with "229 " or "227 " as appropriate, then calls openData and expects a non-negative descriptor. It closes that descriptor before the next round. SCOPED_TRACE marks which iteration failed.